The mesh check misses cells whose coordinates are so large that the computed area overflows. A counter-clockwise cell with an infinite area passes without complaint, so the analysis goes on with a non-finite stiffness. A clockwise one is reported as "runs clockwise", but reversing it would not help. Any cell without a finite area should stop the run with the "no finite area" error, whichever way it runs.

In CheckMesh every cell with area at least the smallest normal double is accepted. That test is true for +infinity, so a counter-clockwise cell whose area overflows goes straight through. A NaN area, which can come from infinite offsets, fails the comparison. It then falls past the clockwise test and the two `c.area >= 0.0` branches and reaches the final "no finite area" throw. A cell with area -infinity stops at the clockwise test and tells the user to reverse its vertices. That advice cannot fix it.

I will give the acceptance test an upper bound as well, so the area must also be at most the largest double. Infinities and NaN then both reach the error path. There I test `std::isfinite` first, before the sign test, so -infinity gets the overflow message and not the clockwise one. After that guard the area is finite and below the smallest normal, so I can drop the repeated `c.area >= 0.0` guards. A negative area means clockwise. Otherwise RelativeArea separates a flat cell from one that is too small for double precision. The message texts stay the same.

Tests should cover:
- huge coordinates in both orientations, each giving "has no finite area";
- a NaN area giving the same message;
- the clockwise, flat and too-small errors, which should still appear where they did before.